Several test sources don't match the project's formatting style. Some lines run past the column limit, and access specifiers such as "protected:" and "public:" sit flush with the class. Trailing comments don't line up with their neighbours, include order is wrong in places, and there are stray blank lines. As a result, any run of the formatter on these files produces noise unrelated to the real edit. The tests should be brought into the house style with no change in behaviour, so later diffs show only meaningful edits.

In the project messages test, the fixture writes "protected:" at column zero. The send helper's signature runs past the column limit. One GCFP assertion carries a trailing comment that doesn't line up with the comment on the next line. In the run-command test, the "nowhere:1 is not an engine of the project" Case also runs long. The sibling test files have the same kinds of drift: over-long EXPECT/ASSERT calls and if-returns, unindented access specifiers, a Toolkit/Automation include pair in the wrong order, and a doubled blank line in the transport test.

The style the formatter wants is clear from the lines themselves. Access specifiers get a two-space indent. Over-long signatures break after a comma and continue aligned under the first parameter. Over-long calls break after the open parenthesis with a four-space continuation, or after a comma with the rest aligned under the first argument. Trailing comments in consecutive lines line up to one column. I could hand-fix only the worst lines, but that would leave the next formatter run to touch these files again. So I'm applying the formatter's output wholesale to every affected test file, including the picker, transport, fake tool, registry and watch tests. Other test sources probably need the same pass and are worth a look.

This must be purely whitespace and ordering. No string literal, error code such as -403 or -802, parameter count, or argument may change. The Case initialisers only rewrap, and the message texts stay byte-identical. The include swap only reorders two headers, which should be harmless but is worth a build to confirm. No new test is needed. The existing suites compiling and passing unchanged is the check, together with a clean formatter run over these files.